The collector reads only IPv4 lease files today. When it is pointed at a lease file written by dhcpd -6, it ignores the DHCPv6 identity-association blocks and records none of the address or prefix bindings they carry, so a DHCPv6 server reports nothing useful. The collector should read those bindings in the same pass it already makes over the file. It should keep, for each IA type and address or prefix, the state of the last complete entry, and it should report the bindings by effective state alongside the existing IPv4 data.

Right now BlockReader::Line sends every non-header line outside a lease block to OutsideLine. That function keeps only the server version line and the failover peer state blocks and drops everything else. A dhcpd -6 file mostly consists of ia-na, ia-ta and ia-pd blocks plus an authoring-byte-order line, so it all falls into the ignored branch. The block buffer, the arena and the address table are all built around IPv4 lease blocks, and forcing IA blocks through CloseBlock would mix two different shapes of data. I'd rather keep a separate IaBlockReader as a member. OutsideLine hands it any line that starts with 'i' or 'a', which covers the IA headers and the byte-order line. While an IA block is open, Line sends every subsequent non-header line straight to the IaBlockReader, trimmed, so the nested iaaddr and iaprefix content never gets treated as top-level noise.

The edge cases are about mixing and truncation. A "lease" header can show up while an IA block is still open, either because of a malformed file or because the two formats are mixed. In that case the IA block has to be cut off before the lease block starts, and the file comment has to say so. End must also finish an IA block left open when the file ends. Cut-off entries should probably count as skipped, so Begin passes facts.skipped to the IaBlockReader along with a new BindingTable.

The rest of the work follows from this. DHCPDInfo needs to own a BindingTable, clear it in StartRead, pass it to Begin and seal it after the read, and expose GetBindings and SummarizeBindings. Tests should check several things: an IA block is read when it appears after version and failover lines; a lease header cuts off an open IA block and the next lease still parses; an IA block still open at end of file is handled; and IPv4 files produce the same results as before.